The carrier fleet information script test is fragile. It clicks the carrier fleet's mark where the save leaves it, with the other fleet two cells to the right. That spot can lie on land or under a base's mark, so a click may not name a single unit. The test also finds the window with an extra run, and that search only works when the window sits over a grey background. The test should put both fleets on clear open sea in view, know where the window will open, and check that it opens there.

Right now `prepareSave` reads the carrier fleet's position with `getFDposition` and puts the other fleet at `at + 2`. It never checks whether either cell is sea, whether a base's mark covers it, or whether the second cell is in view. The test then runs a separate script, "fleet_info_script_place", only to take opened.png. From that shot `windowClient` guesses the client origin. It needs a red pixel followed by a non-red one, grey just below, red 80 pixels to the left, grey 12 rows below that, and red 15 rows up. All of that depends on the window standing over grey. Over the map, the check can fail, or it can match something else.

My fix has three parts. The fixture moves the fleets to a known good spot. The test computes where the window must open. The detector becomes a check of that placement rather than the source of it. To find the spot, I search square rings of growing size around the fleet's cell, up to d of 12. A cell passes when, for both it and the cell two to the right, no base from `getSDnumBase`/`getBDposition` lies within 4 cells on both axes and `checkMoveMapBit` returns 1, and both cells map onto the view through `cellOnView`. I move the carrier fleet there and give each of its squadrons from `squadronsOfFleet` the same position with `setCpDposition`, so they keep matching the fleet. `cellOnView` also fills `forces.carrierFleet` with the screen point to click. If no cell passes, I call `exitModules` and return false, as the other failure paths do, and the existing assertion reports it.

Since the fleet's point is known, I can derive the window origin instead of searching the screen. I turn the click point back into a cell: subtract `kGameClientLeft` and 4 for x, and `kGameClientTop`, 28 and 4 for y, then divide by 8. This probably inverts what `cellOnView` does, and I still need to check that the two agree. The window goes right of the mark, using `kInfoPlaceLeft` when the cell is in the left half of the view and `kInfoPlaceRight` otherwise. Its height comes from `kInfoYOffsets`, indexed by the quarter of the view the mark is in, clamped to 0–3. `clientOffset` then adds the frame. This removes the first script run, so the test is shorter, and a wrong placement now fails the test instead of moving the test's target along with it.

`windowClient` stays as the placement check, so it must find the window over any background. I make it look only at the title band. It scans rows from the top and takes the first red run of at least `kFleetInfoWidth - 24` pixels that ends where red stops. It returns the run's end minus `kFleetInfoWidth - 1` as x and that row as y. The minimum length is there so that the red marks on the map cannot pass for the band.

Two things need care. Near the edge of the view, the rings can leave the map. `cellOnView` has to reject those cells, which I need to confirm. Packing `x | y << 16` with a negative x would give a wrong position. The member row offsets also change. The click goes to `48 + 8`, and both yellow counts move to `c.y + 48`, so the test picks and checks the row that starts 48 below the client, probably the first member row.

The test should pin the following. In ships.png, `windowClient` equals the computed origin in both x and y. The picked row turns yellow past its texts, and it had no yellow before the pick. The other pages' pictures still differ, and the selection and damage windows stay centred on the information window as before.